In the file dialog, a second click on the filter button can be handled while the type menu is still open, because it runs inside the menu's loop. That click rebuilds the menu and frees the one still running. A second click while the menu is open should do nothing, so the open menu stays intact and its choice still applies.

Today OnFilterButton returns early only when there are fewer than two file types. Otherwise it deletes the old FilterMenu, builds a new one with one row per type, and passes menu->DoModalChoice() straight to OnFilterButtonHandler. DoModalChoice runs a loop that dispatches queued events, so a second click on the button can reach OnFilterButton while the first call is still waiting. That nested call deletes the menu whose loop is running. I could check whether FilterMenu is non-null, but FilterMenu stays set after the menu closes, so that cannot tell a running menu from a finished one. I'll add a private bool, FilterMenuRunning, and make the early return cover it too.

The flag must be cleared even if DoModalChoice throws. I'll catch, clear and rethrow, then clear it on the normal path before calling OnFilterButtonHandler with the choice. The header comment should say that a click does nothing while the menu runs. In the test, the menu's choice hook fires a nested OnFilterButton and checks that FilterMenu is still the same menu, both inside the loop and after it. It also checks that the outer choice still sets FilterIndex.